FolderWatch holds its inotify descriptor as a raw int and closes it by hand in a destructor, like many other classes that own descriptors. Ownership should be automatic and uniform across the project, so a descriptor cannot leak or be closed twice, and so each class stops repeating its own close code.

Today FolderWatch keeps `int fd = -1`, sets it from inotify_init1 in the constructor, throws if that returns -1, and calls ::close(fd) in its own destructor. Copying is deleted by hand. Every inotify_add_watch and inotify_rm_watch call uses the raw int. The same pattern repeats in the run lock, the well lock, the named lock, the durable file, the mapped file and the run's ended descriptor. The package reader already wraps its descriptor, but in a class local to the rzip codec. I want one shared owning descriptor type in the library's io folder and to use it everywhere.

For FolderWatch I make `events` such an owner. I assign the result of inotify_init1 into it and test is_open instead of comparing with -1. I drop the destructor and pass events.get() to the inotify calls and to descriptor(). The copy deletions stay; they are harmless. Probably the type is move-only, which keeps the class non-copyable anyway. If the constructor throws, nothing is open, so the error path needs no cleanup. A test should check that a failed open reports not open, that destruction closes the descriptor, and that moving leaves the source empty so it is not closed twice.